Setting the main window's caption is done in two ways. The calculator windows go through a protected helper on their shared base class. The main menu fetches the container instance itself and sets the title. Every window should set the caption one consistent way, owned by the main container. Until then, each place keeps its own null-check and title logic.

Today CalculatorFrame has a protected static setMainCaption. It looks up MDIContainer::instance() and, if one exists, calls setWindowTitle on it. The savings, retire, capital, compound, 401K and mortgage calculators call it from Form_Load or applyMortgageMode, and Exit_Click calls it to restore " Orvalen Menu". MenuMain::Form_Load cannot use that helper, so it repeats the same instance-and-null-check inline. Caption handling belongs to the container, not to the calculator base class. I plan a static MDIContainer::setCaption and will drop setMainCaption together with its declaration and comment in the header. One option is to make the base-class helper public so MenuMain can reach it. That would still leave the knowledge in the wrong class.

The new static has to keep the guard against a missing instance, so calls made before the container exists still do nothing. Each calculator source that calls it needs the shell/mdicontainer.h include. The mortgage file probably already has it, but that still needs a check. A test should confirm that the title changes when a calculator loads and goes back to " Orvalen Menu" on exit. It should also confirm that calling setCaption with no container does not crash.